On screens whose width is not one of the three known design widths, the window fills the screen and the design is scaled by the height alone. On a screen narrower than 4:3, such as 1280x1024, the scaled design is then wider than the screen, and the right-hand part gets cut off. The design should fit such screens in both directions, so that nothing is lost on the right, while wide screens keep their current look.

In the TForm1 constructor, a screen width of 640 or 800 (or one of the other listed widths) picks a fixed scale. Any other width sets fills_screen_, and so does a listed width whose height is positive but below px(600). In that case the scale is screen_.height() / 600.0, or 1.0 when the height is unknown, and the window is resized to the full screen. Scaling by height only works when the screen is at least 4:3. At 1280x1024 the height gives about 1.71, so the 800-wide design becomes about 1365 pixels wide and overflows the 1280 pixels available.

I'll take the scale as the smaller of width/800 and height/600, using std::min, so I need to include <algorithm>. On a wide screen the height factor still wins, so nothing changes there and the design stays centred. On a narrow screen the width factor wins. I considered a special case for 1280x1024, but a general minimum covers every aspect ratio. The 1.0 fallback now applies unless both dimensions are positive, because a zero width would otherwise give a zero scale. Any layout code that centres the design by its height probably also needs a look, since with width scaling it may now have spare height to centre vertically. A test should check the scale at 1280x1024 (1.6), at a 16:9 size, and at 1024x600, and that the scaled width never exceeds the screen width.